The link service hands out several indexed lists: a device's configuration properties and network variables, the discovered devices, and the network interfaces. Each one checks its own index bounds today, so nothing holds them to a single rule. Callers expect all of them to count from zero. An out-of-range index, whether negative or equal to Count(), should raise error 9 with the description "Subscript out of range", the same on every list. Please move the lists onto one shared rule and add a test that pins both the zero-based indexing and the exact error on each list.

Today LinkDeviceSet::Item and NetworkInterfaceList::Item each do their own check: if the index is below zero or at least Count(), they raise platform::err::SubscriptOutOfRange with "Subscript out of range", then index a plain container. The configuration property and network variable lists probably have similar hand-written guards of their own. The existing tests only use EXPECT_THROW with platform::Error, for example on nvs->Item(2) and interfaces->Item(3). They would still pass if one list raised a different number or text, or was off by one.

I want the bounds rule in one place. LinkDeviceSet's constructor will fill a shared collection with Add, and NetworkInterfaceList does the same with the interface names. That collection counts from one and owns the subscript error. The public Item(index) stays zero-based, so NetworkInterfaceList::Item forwards index + 1. The hand-written range checks go away, because the collection raises the error itself. Adding another guard in each Item would only bring back the duplication I am trying to remove. The cost is that the +1 mapping has to be correct in every wrapper, and the test has to catch it if it is not.

Edge cases: with the shift, an index of -1 becomes 0 and an index equal to Count() becomes Count() + 1. Both fall outside a one-based collection and must raise error 9, not some other error and not a crash. I also need one valid lookup per list, so that a wrong shift cannot hide. I will check properties->Item(0)->TypeIndex() is 51, variables->Item(1)->SelfDoc() is "@1|16;Air override", devices->Item(1)->NeuronID() is "05C1A2000102", and interfaces->Item(0)->Name() is "LON1". If any of these returned a neighbouring element, the mapping would be off.

Other code has to change with this. The wrapped types now live in the linksvc namespace, and the LonTalk helpers such as ldv_close are under helpers. So the test files need using namespace linksvc and using helpers::LonTalkSettings. On the simulator, the lookup on lonsim::Network is now called findDevice. It can be called on a non-const network without the std::as_const dance, and addDevice becomes addToLink. Every net_->device(nid) in the device, manager and other link tests moves to findDevice, including the fixture helper device(). The flash tests also pick up typed DownloadState and DownloadStep values. Those probably still need a sweep for any caller I have not converted.

The new test builds a network with VAV-101 and VAV-102. It takes the first device and gets the global LinkManager from LinkServicesApp. It runs StartDiscovery(false, 2, started) and advances the clock 5000 ms so that GetDevices(0) has two entries. Then it reads the four lists. I write the out-of-range cases as a vector of lambdas: Count() and -1 on properties, Count() on variables and devices, -1 and Count() on interfaces. Each case must throw platform::Error with number() 9 and description() "Subscript out of range". If a case throws nothing, ADD_FAILURE reports it with the case index.

The loop tags every expectation with "case i", so a failure points straight at the list that broke the rule. Checking number and description, not just the exception type, is what turns this into a contract for callers. The existing throw checks in DirectoryAndInterfaces and the property test stay as they are, and the new test sits beside them.